When a saved state that has the channels linked is loaded, JUCE applies it one parameter at a time, in the order the children appear. If channel 2's values, such as "inputR", come before "stereoLink", the audio thread can run a block in between. In that block channel 2 plays unlinked on its own saved settings, which is an audible glitch. A state that links the channels should turn the link on before any of channel 2's values take effect. States that leave the link off, or have no link entry at all, should load exactly as they do now.

Before the tree replaces the current one, the load path runs it through completeLoadedState. That function turns NaN values back into defaults and appends children for missing parameters in JUCE's order. I don't think anything there moves "stereoLink". JUCE then writes each child in document order, and each write notifies the parameter, so a block can run between any two of them. In a typical saved file "inputR" sits ahead of "stereoLink". So for a moment channel 2 is unlinked and carries a value that only makes sense once the link is on. Gating the audio for the whole load doesn't fit, because the audio thread runs on its own. Getting the order right in the prepared tree is the direct fix. The processor code that does this still needs a look when I place it beside completeLoadedState.

The condition is whether the loaded state ends up linked. An explicit value of 1 counts, and so does a "stereoLink" child with no value attribute. That one loads as the default, and the test expects it to come out linked, so the default is probably on. When the value is 0 the order doesn't matter, because the loaded state leaves channel 2 unlinked on its own settings anyway. When the child is missing, the parameter keeps its current value, so nothing about the link changes.

The test starts each processor with "stereoLink" at 0 so that a linking load really flips it. It attaches a listener to every parameter and records the IDs in the order their values change. The linking cases must read "stereoLink inputR". The off and missing cases must read only "inputR", since an unchanged value fires nothing. Each case also checks the final link value and that "inputR" is 60.